The data sheet's BLOB commands (load, save and clear a field's data) are still listed as not built, so users cannot reach them. They should work on the current grid, be enabled only when the cell allows them, and appear in the extra table window's toolbar and Edit menu.

Right now nactDataLoad, nactDataSave and nactDataClear sit in the kNotBuilt list next to actFullExpand and actFullCollapse. CommandsByState never sets them, and the form wires no handler for them. The grid already reports what the current cell can do through DataCommandBits, including LoadData, SaveData and ClearData. So the natural fix is to treat these three like nactDataNull: each is enabled by its own bit and dispatched to the grid through the existing grid() helper, calling LoadData, SaveData and ClearData. I will not invent a separate enabling rule. I also add the three commands to the extra table window's toolbar and Edit menu, next to nactDataNull.

The command test that splits built from not-built commands moves nactDataLoad into the built group. Since that group still needs a not-built example, I use actFullExpand, which stays unbuilt. The data sheet test should check that each command follows only its own bit: with LoadData and SaveData set, load and save are on and clear is off. The test then puts the previous bits back, so the busy check that follows stays unaffected.